The asset generator makes the GUI, menu, sounds, skins and ball textures, but it does nothing for the holes. The hole files are not put into the data folder, and no hole has its picture list or sound list. That means a full data folder still cannot play a course. The generator should copy every hole file into the data folder byte for byte, since those files are the source of truth. It should also make each hole's images and sounds from its hole file, with previews that show the course picture at full size.

At present the registry in Recipes() lists gui, menu, sounds, skins and textures. Each entry fills a DataSet with image lists, wave lists or bitmaps. The DataSet has nowhere to put a file that should land in the data folder unchanged, so the hole files cannot pass through it. I am adding a DataFile with a path and raw bytes, plus a files vector on DataSet. WriteDataSet writes those out in binary with truncation, throws if the write fails, and counts the bytes toward its total.

There will be two recipes, not one. "holes" copies each file named by HoleNames(src) from HolePath(src, name) as "<name>.hole". I read the file as it stands and do not re-serialise it through a model, because re-serialising could lose comments or change key order. If the read fails I throw a runtime_error naming the path. I do not want a silent empty file. "holeart" loads a HoleModel per name and pushes HoleImages and HoleSounds into the image and wave lists. Keeping the two recipes apart means someone can rebuild only the copies, or only the art. Both recipes go through HoleNames, so they stay in step.

For previews, an image list whose first item is named "course" also gets a full-size "_course.png". The course picture's size comes from the hole file's [picture] width and height. The holecheck tool should therefore read those values when --size is not given, so it checks against the same size the generator draws by.

A test should pin down a few things. A copied hole file should be byte-identical to its source, including trailing bytes and CRLF line endings. A file that cannot be read should raise an error. Each hole should add exactly one image list and one wave list.